Accepting a downloaded update checks the package's minisign signature, but nothing ties it to the release it was offered as. A genuinely signed older package, offered as a newer version, passes the check. The check also works from a path, so the bytes it reads are not tied to the bytes the updater later writes. A package should be accepted only when its signature's trusted comment names the offered version, and when what was verified is exactly what gets used. Any refused package must still be deleted, with the reason given.

Today `accept_package` takes the key setting, the base64 signature and a path. It reads the key and the signature, calls `verify_package` on the path, and deletes the file before returning any failure. `verify_package` checks the key ids, the content signature and the trusted comment. The trusted comment's text is authenticated, but nothing reads it, so the offered version never enters the check. And because verification opens the file by name, it is a separate read from whatever the caller does with the package next.

I want the version check to stand on its own. `read_package_check` will read the key and the signature and compare the comment with `offered_version`, so a caller can do this before touching the package at all. The comment parsing goes into `signed_versions`. It splits the comment on tabs or spaces, as minisign writes "timestamp:<t>\tfile:<name>" by default, and collects each field that is "version:<v>" or "file:zorvik-<v>". Empty values, as in "version:" or "file:zorvik-", name nothing. A comment can name two versions, so the check has to look at every one, and a mismatch should produce a message like "signed as version 9.9.9, not the offered 10.0.0". I still need to decide what a comment naming no version at all should do, and the tests should cover that case.

For the content, I will add `verify_package_fd`. It reads from an open descriptor, from wherever it stands to the end, and passes each piece to an optional `PackageCopy` callback as it hashes. That way, what was verified is exactly what was copied. A failed copy fails the whole check. The path-based `verify_package` stays as a wrapper. `accept_package` gains the offered version and an fd, and keeps the path only so it can delete the package. Every caller needs updating. The copy side will probably use a `write_all` helper that retries after EINTR.

The tests need a small helper that opens the package and calls the new signature. The existing refusal cases still have to find "refused and deleted" and see the file gone. I will add a case where a good signature is offered as another version. A table test for `signed_versions` should pin down the tab and space splitting, both field forms, the two-version order, empty values, and free text such as "release 1.2.0" naming nothing. The signature fuzzer should also require that every version it extracts is a whole, non-empty field of the comment.